Saving a box template replaces the file in a way of its own. The new file does not keep the old one's permissions, and it is not flushed to disk before the swap. A write that is killed part-way leaves a stray temporary file in the folder. Saving a template should behave like the program's other file writes: after a crash either the old template or the new one is intact, the mode is kept, and leftovers get cleaned up.

Today `zapisz_szablon` creates its own `.~hlm` temp file beside the target with `make_temp_file` (using "." when the folder is empty). It fills that file through an `IniFile` with `zapisz_tabele`, calls `UpdateFile`, then `RenameFile`s it over the template and deletes the temp file on failure. `write_file` already does all of this properly. It flushes the file before the rename and the folder after, keeps a replaced file's mode, and names and locks its temporary files so stale ones can be found and removed later. The hand-made rename bypasses all of that.

I want only the final replacement to go through `write_file`. The template must still start from empty, so no section of the old one survives. I therefore write the tables into a fresh scratch file via `with_scratch_file`, probably using a path-taking `zapisz_tabele` overload, read it back, and hand the bytes to `write_file`. I still need to check that overload and `project_format.h`.

Tests should pin down several things. The step hook should show "sync file", "rename" and "sync folder" for the template. The template's mode should be kept. A failed write should leave the old template untouched and no temporary file behind.